The foreground task kinds are bare numbers (10, 20, 30, 40, 50, 60) that are repeated in the training model, the presentation, the training view and the printout. A reader can't tell which number means which task. Give each kind one shared, readable name in the training header so every switch reads clearly and they can't drift apart.

Today CTraining defaults m_nAufgabenart to 10, and SetAufgabenart switches on 10, 20, 50 and 60 to pick the display name. The presentation, the training view and the printout each repeat the same literals in their own switches. Kinds 30 and 40 have no page and only show the background, which the presentation handles through separate checks. I want one unscoped enum in the training header, next to the class, because every user already includes that header. Unscoped, backed by int, keeps the stored value a plain int, so files and setters that carry the code stay untouched. An enum class would force casts everywhere.

Kinds 30 and 40 need a comment explaining why they have no foreground. With names in place, the presentation can merge them into one case. The other files also drop their local bit constants in favour of shared headers, but that is separate work. The tests should pin down that every constant keeps its old value. They should also check that the default stays Sakkaden, and that SetAufgabenart still falls back to "Keine Auswahl" for 30, 40 and unknown codes.